Language texts are looked up by bare integers scattered across classes: CMenu's day label uses 24, its stop question uses 88, and the program name is plain 0. The same ids get redeclared in several places. We want one named, shared set of text ids so lookups read clearly and cannot drift apart.

In this menu code, CMenu::Load builds the day label from profile->Text(kDayText), and kDayText is a class constant set to 24. CMenu::StopTraining asks the stop question with Text(kStopQuestionText), which is 88, and uses a literal Text(0) as the dialog title. Other places do the same thing. Profile has its own kDemoNameText, kGuestNameText and kProgramNameText, the game base has a private kDemoProfileText, and Program keeps local yes/no/ok/cancel ids. This duplication is the real problem. The demo-name id, 50, is declared twice, and a bare 0 tells the reader nothing.

I am moving every caller onto a single enumeration, TextId, that Profile::Text accepts. The other option is to keep the per-class constants and only replace the literal 0. That fixes one line but leaves the ids duplicated. With the enumeration in place, CMenu can drop its kDayText and kStopQuestionText constants. I am also rewrapping the AskYesNo call so the longer names still fit. Every enumerator has to map to the same number the old constant used, or the wrong line gets loaded. A test should check a few lookups, such as ProgramName and DayPrefix, against the expected language lines.